The landscape month page and the three-month page each carry their own copy of two things: the page setup (read the chosen month, ask the display questions when printing or turn every almanac item on for the preview, then set the text font) and the per-day drawing of the almanac texts, moon age and moon phase. The copies already differ only in coordinates, and any fix to one must be repeated in the other. I want a single shared version used by both pages, with every item landing exactly where it does now on screen and on paper. The pages' tests also repeat the same helpers and should share them.

Today, RunThreeMonth reads the chosen month with ReadChosenMonth, and then does one of two things. For the printer it runs DisplayQuestions with ThreeMonthQuestionLines and cancels the page on End. For the preview it forces showAlmanacText, showMoonAge and showMoonPhase to 1. After that it sets the font face from the settings. RunLandscape does the same with LandscapeQuestionLines. Inside DrawThreeMonthPage, each day cell sets the colour to black and fills in the almanac date. It looks up the almanac file only when the texts are shown. It prints the lunar label, the sekki and the rokuyo at size 6, the sekki and rokuyo right-aligned by CharCount. It computes the moon age when either moon item is on, prints the age and draws the phase with DrawMoonPhase. The landscape page has the same block with its own offsets.

The two blocks are the same procedure with different numbers. So I want one setup routine that takes the context, the surface, the printer flag and the page's question lines. I also want one cell routine that takes the places where the items go. The other way would be to give the shared routine each page's grid geometry (cell width, row height, first-row drop) and let it work out the places itself. But the first week row has special offsets on each page, and the moon's x is based on LX and hs rather than on cellX. Folding all of that into one formula would hide the drafting quirks. Passing explicit places keeps each page's numbers beside its own comments.

For the three-month page, the places are these. The lunar label goes at cellX + 3.5 on top + 1.5. The sekki and rokuyo end at cellX + 10.5, the sekki on top + 0.4 and the rokuyo on the lower line. The lower line is top + 5.4 + 1.3·rowStep in week row 1 and top + h − 0.922 otherwise. The moon age goes on that same lower line. Its x is cellX + 3.7, plus 0.025·(−leftMargin) when leftMargin is negative, if the phase is shown, and cellX + 1 if it is not. The moon goes at LX + hs·(12c + 4.2) + 2 on its own line, which is top + 5.3 + 1.3·rowStep in row 1 and top + h − 1 otherwise. The preview or printer outline still comes from the target.

The shared cell code has to keep the behaviour each page relies on. It must switch to black before drawing, since the page restores dayColour afterwards. It must keep the rule that the almanac file is read only when texts are shown. It must compute the moon age only when age or phase is on. The old code also stored moonX and moonY in st.almanac. Something may read those later, so the shared code should probably go on storing them, and that needs a look. Setting the date fields is split into its own small call because it has to happen before the weekRows line, which stays in the page.

The landscape page changes the same way. The test files for both pages each define FindText, OpsOf, DotsIn and AllDots. These move into the shared test utilities. The landscape FindText takes an nth argument, so the shared one keeps it. The two AllDots versions used different bounds, and the shared one takes the wider 1e300. The three-month FindText had no nth, so its callers rely on the first match, which is what nth = 0 gives.

The tests should pin the exact positions of the lunar, sekki, rokuyo and moon-age texts in both a first-row cell and a later-row cell, using TextAt. They should check the age x with the phase on and off, and with a negative leftMargin. They should also check that no almanac text appears when texts are off, that the moon dots land in the expected box, and that the day numbers keep their colour after the items are drawn.